Users on Russian-locale keyboards type a comma as the decimal sign. Today the line-impedance lookup refuses a section such as "1,5" as a bad section, so a valid cable cannot be entered. A comma typed as the decimal sign should be accepted. When a lookup does fail, the result should also say which argument caused it: the section, the material or the line type. That way the calculation window can take the user straight to the field to fix.

Right now LookupLineImpedance parses the section with a point as the only decimal sign. So "1,5" fails with BadSection, and the line-lookup tests assert exactly that. The fix is to let the section be parsed with either a point or a comma. A whole locale-aware parse would be more than this needs, and swapping commas for points before parsing would turn "1,5.0" or "1,5," into something quietly odd. The parser should still reject those, and the tests should pin them as BadSection. The tests should also cover "1,5" and "50,7" landing on the same rows as their point forms, e.g. copper/PVC 12.3 and 0.12.

For the second need, LineImpedance gets a field naming the refused input, defaulting to Section. Only the material and line-type branches overwrite it, so section-text, row, table-refusal and overflow failures all stay on Section. The table's negative entry counts as asking for another section. The refusal test can then work out the expected input from the message it already carries: BadMaterial maps to Material, BadLineType to LineType, and everything else to Section. That keeps the case table unchanged. The short-circuit calculation then maps this onto its own field and line, so its tests that expected "1,5" to fail have to change too.